Three things about the relay client need fixing. When the relay keeps sending fresh challenges, a request can take far longer than its caller's budget of resends, because each challenge starts the count over. The relay credentials are left in memory after the relay is freed. And a relayed indication is counted as carried even if it arrives before we asked for a permission, or names an address other than the peer's, although the server would forward neither. Requests should finish within their stated time, credentials should not outlive the relay, and such indications should not be accepted.

Today `transact` counts sends in a loop bounded by `sends_at_most` and by three challenges. When a challenge arrives and `take_challenge` succeeds, it sets `sends = -1`, so the new request gets its whole send budget again. With up to three challenges, the wait can stretch to several times what the caller asked for. I want `sends_at_most` to mean a total time of `sends_at_most * kResendMs` from the first send, however many challenges come. So I take a start tick, compute the limit once, and at the top of each round check the time spent before sending. Each wait is `kResendMs` or whatever is left of the limit, whichever is less, so the last round ends on time. The challenge cap of three stays. After a challenge I break out and resend at once with the new nonce, and that send comes out of the same budget. The subtraction is done in unsigned tick arithmetic, so it probably handles wraparound the same way the inner wait loop already does.

`free_relay` destroys the lock and deletes the relay, but the credentials struct (user, password, derived key, nonce) stays in freed memory. I will clear it with the shared `wipe` helper before `delete`. In the same spirit, the other changes wipe the hashed secret in `turn_take_challenge`, blank out the password in argv, and wipe the command line's relay copy after `relay_allocate`. I also need to check that `turn_take_challenge` still works when it is passed its own stored realm.

In `relay_receive`, the path that currently sets `carried = true` accepts anything there. A server only forwards once a permission exists, and only from the permitted address. So carried should require `r->chosen` to be set and `peer->ip` to equal `r->peer.ip`. Anything else is treated as not carried.

The receiver test should send an indication from the peer's address before `relay_choose` and confirm it never reaches the chat output. The expected `strangers_dropped` and the total that `eventually` waits for then need adjusting to fit the new behaviour. A test of `transact` should probably also check that repeated challenges cannot push it past its time budget.